Drawing a large diagram is slow. A diagram names thousands of elements, and for each one the drawer looks up its component record, its three-terminal usage and, probably, its attachment labels by walking the lists from the front every time. That makes the cost grow roughly with elements times list length. The drawing should do those lookups in near-constant time for a whole diagram, without changing what gets drawn. A name with several records must still resolve to the first one, and a symbol drawn on its own, for example from a test, must still work with only the lists it is given.

Today draw_plain_component walks call.context.three_terminal_usage from the front until a record's name matches, so it can tell whether the element is a slider. draw_component_symbol does the same walk over context.components to get the label, label_is_ascii and state, and again over three_terminal_usage inside usage_of. Each walk is linear, it runs for every element, and some run several times per element. The attachment marks are probably searched in the same way. The result is quadratic work for a diagram.

I want one index built per diagram. It maps each name to its first position in each list, which is what a front-to-back walk finds, so emplace must keep the first entry. It also maps each element to its (entry, label) mark positions among the attachments, taken from labels of at least two bytes with the last two dropped. The name maps can key on string_view into the records' own names, because those stay put while the lists do. The mark labels may be emptied during drawing, so those keys have to be copied strings. The index holds pointers to the lists it came from, and a fits check compares those pointers. That lets a caller tell whether a given index belongs to the context in hand.

The context gains an optional lookup pointer. I keep it optional rather than required so that tests and standalone calls stay simple. draw_component_symbol uses the context's index only if it fits and otherwise builds its own in a std::optional. draw_plain_component dereferences context.lookup directly, so the caller that sets up a diagram still needs a look to make sure it always supplies a fitting index. Tests should pin down that the first duplicate wins, that a missing name or a null list gives nullptr, that labels shorter than two bytes are skipped, and that drawing with the index matches drawing without it.